The two table-driven language tests each repeat the same setup for every case. Each makes a temporary folder, works out the language file beside the program, optionally writes a Cards/LocalizerExt entry into it, optionally stores a setting, and then asks for the chosen language code. The copies can drift apart, and the repetition hides what each case is really about: the setting, the file and the desktop locale. I want that setup written once and shared by both tests, so that each loop reads as "given these inputs, this language is chosen", with no change to what is checked.

Today both TheSettingThenTheLanguageFileThenEnglish and NothingChosenFollowsTheDesktopWhenWeSpeakItsLanguage run the same steps inside their loops. Each creates a QTemporaryDir and takes LanguageFileOf(folder.path() + "/quillon"). When the case has a file value, it writes "[Cards]\nLocalizerExt=" plus that value. It writes the setting into the MemorySettingsBackend when one is given. Then it calls ChooseLanguageCode with the store, the file path and a locale. The only difference between the two is the locale: one test fixes it to English and the other takes it from the case.

I'll pull this into a file-local helper, ChosenLanguage. It takes the store, the setting (nullptr means none), the file contents (nullptr means no file) and the desktop locale, and it returns the chosen code. The store stays owned by the caller and is passed by reference. That matters because both tests inspect the store afterwards: one checks the stored LocalizerExt against storedAfter, and the other checks that the desktop's language was followed but not written. So the helper can't create the store itself. The temporary folder can live inside the helper, because ChooseLanguageCode runs before the helper returns. After that, the tests only read the store, not the file.

One wrinkle is the check on opening the file. The loops use ASSERT_TRUE, but ASSERT_* in gtest needs a void-returning function, and this helper returns a std::string. I'll switch to EXPECT_TRUE. A failed open still reports, and the language checks that follow would fail loudly anyway.

The setting is still written after the file, as before. These steps touch different things, the store and the file on disk, so the order shouldn't affect what ChooseLanguageCode sees.

The case tables and the assertions stay exactly as they are: the same expected codes, the same storedAfter check, and the same "not stored" check when there is neither a setting nor a file. The rewritten tests should pass unchanged against the current ChooseLanguageCode. That shows the move kept the behaviour, including the case where the setting takes the language file and keeps it, and the case where the desktop is only followed. No other code needs to change for this.